The shell's source tree no longer matches how the code is organised. The file server and permissions belong with the plugins that use them. The GTK app entry header should sit at a platform-neutral spot. The program code should live under clearer app/ and commands/ directories. Reorganise the headers so each module's include path reflects where it belongs, without changing behaviour.

This GTK shell file is the one that builds the "main" window, the web view, the page's scheme, the bridge and drag-and-drop. Today it includes its own interface from shell/gtk/app.hpp. It pulls in the file server from shell/file_server.hpp, even though the plugins already live under shell/plugins. The program module includes shell/gtk/app.hpp and shell/permissions.hpp by their old paths as well. So do the file server's own implementation, its tests, and a plugin file that also uses shell/permissions.hpp. I want the headers moved so the paths say what owns them.

The GTK file now includes shell/app_builder.hpp and shell/plugins/file_server.hpp. The other includes stay untouched. Renaming is simpler than adding forwarding headers, which would leave two paths for one thing. Every includer has to move at once, and so do the build lists and include directories. Those still need a look. A clean build plus the existing file-server and plugin tests is the real check. No new test is needed, since behaviour should not change.